Loading a schema with many programs into the tree is slow. Filling the programs folder adds each program node separately, and every insert and every icon update makes the view walk all of the folder's nodes. The folder should fill in time that grows about linearly with the number of programs. The resulting order, icons, selection and expansion must stay as they are now.

Right now TQVXPrograms::ReadToTreeView clears the folder and then, for each query row, calls TreeView->AddChildFirst to put the node straight into the tree. It sets the node's icon and may select the node with SetSelected. Each insert into the live tree and each setIcon makes the view look the node up among its siblings, so filling the folder is quadratic. The fix is to build the nodes outside the tree and insert them in one call. TTreeFill does this, on top of InsertChildrenFirst. Because the same helper serves the schedules and jobs folders, I use it here instead of writing a local batching loop.

The order has to stay reversed, since each add goes first. Selection has to wait until the nodes are in the tree, so I pass the matching node to fill.Select and let Commit select it. setNodeIcon runs while the node is still detached. I need to confirm that it only records the image index and that Commit's insert then applies the icon. If an exception interrupts the loop, the fill's destructor still inserts whatever was added, which matches how partial filling behaves today. Tests should pin down child order, icons, the selected node and the expansion.